The Player Options dialog's code is hard to read and search. The window, its widgets and its handlers carry terse prefixed names such as edTruePlayerName, rePlayerName, cbPlayerModel, spSimPing and butPlayerOptionsOK, and handlers are named after the click that fires them rather than what they do. The colour buttons' tooltips come from chopping a prefix off each button's object name. I want the dialog, its widgets and its actions to have plain descriptive names that match the rest of the renamed UI. The window must look and behave exactly as it does now.

The dialog's constructor builds a colour toolbar, a name field with a read-only coloured preview under it, model, skin and team combos, a simulated-ping spin box and a bold default OK button, all in one grid. The widget members are named in a prefix-per-type style: ToolBar, lbPlayerName, edTruePlayerName, rePlayerName, cbPlayerModel, spSimPing, butPlayerOptionsOK. The slots are named after their triggers: tbColourClick, edTruePlayerNameChange, cbPlayerModelChange, butPlayerOptionsOKClick. The window's object name is "fmPlayerOptions". None of these names says what the thing is for. "True" and "re" in particular tell a reader nothing. The main window and game options dialog are being renamed the same way, so this file has to follow. It reaches the main window through forms().fmMain and reads AppDir, and both of those are changing.

I rename rather than wrap, because nothing outside reads these widgets except the tests and the main form. The members become colourToolBar, playerNameLabel and playerNameEdit, namePreview, modelCombo and modelLabel, skinCombo, teamCombo, simPingSpin and okButton. The spin box type also gets its new name. I rename the handlers for what they do. applyColourCode inserts a code at the selection, showNamePreview rebuilds the preview, showModelSkins refills the skins, and closeOptions hides the dialog. The free helpers this file calls move to lower-case-first names: colourCodes, insertColourCode, previewPlayerName, skinsForModel and loadModelsFile. Their bodies live elsewhere and change alongside.

The colour buttons need a real decision. Today each ColourCode carries a buttonName like "tbRed". The object name is that string, and the tooltip is QString(buttonName).mid(2). That only works while every name keeps a two-character prefix. I would rather the table hold just the colour's display name. The tooltip then becomes that name directly, and the object name is derived as the lower-cased name plus "Button", so "Red" becomes "redButton". That gives one source of truth and no string surgery. The ColourCode definition has to change with it, and I still need to check that its other users compile. The lower-casing matters for multi-word names. The eight colours are single words, but a later entry with a capital in the middle would produce an odd object name. Still, for the current set it yields exactly blackButton through whiteButton.

Behaviour must not move. The grid positions, the tab order from the last colour button to the name field, and the focus-out selection tracking in eventFilter stay as they are. So do the QSignalBlocker around the model refill and the byte-versus-character selection arithmetic in applyColourCode. Apart from how the colour buttons' object names and tooltips are derived, only the identifiers change. The loading of models.txt still goes through runGuarded, now as forms().mainWindow->appDir plus "models.txt".

Other code has to change too. The header's class and member declarations, and its comments that list the old button names, need updating. Whatever holds forms() has to expose playerOptionsWindow and mainWindow. Anything that looks widgets up by object name needs a check: the test fixture does, and possibly saved window geometry keyed on "fmPlayerOptions" does as well. The game options dialog gets the same treatment in parallel.

The tests should pin the visible contract. The eight buttons must be findable on colourToolBar by the new object names, in toolbar order, with the right swatch colours. Each must take tab focus. okButton must remain the default button. Clicking redButton on an empty name must leave it empty, and on an unselected name must code the whole name. The preview fragments read from namePreview's document must still come out as the same coloured runs.